Several source files no longer match the project's formatting rules. In the report writer, the summary line and the panic location are built in statements whose line breaks don't follow the formatter, and one line runs well past the column limit. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. The report output must not change.

In `Report::write_section`, the panic location is built as " at " followed by file name, line and column, joined by colons. In `Report::summary`, the "test result:" line is built from a green "ok" or red "FAILED", the passed, failed and ignored counts, "0 measured", the filtered-out count and the elapsed seconds. Both work. The problem is layout only: the summary statement has a first line much longer than its continuations, and the location expression breaks before a ":" where the formatter would fill the line first. The formatter probably uses a column limit of about 120. The other touched files have the same kind of drift: wrapped string concatenations, include grouping, a `requires` clause indent and argument alignment. The clean fix is to run the formatter over them rather than hand-edit one style, so the tool and the code agree.

The risk is changing behaviour while rewrapping. I will keep every literal and the order of concatenation exactly as it is, including the leading "\ntest result: " and the trailing "\n\n", and move only the break points. The existing runner and CLI tests compare the full report and summary text exactly apart from the elapsed time, so they should still pass as they are and are enough to confirm nothing changed. No new test is needed.